When a profile switch reloads the last file, it silently throws away image contents that no file holds, such as edited bytes, a file loaded on top, or an unsaved device read. The reload should ask first, and a refusal should keep the contents and count as success. Reloading should also rely on one clear notion of the current file, so that a failed reload forgets it consistently.

Today `reloadCurrentFile` on `ProfileHost` disables the jump-to-start button, clears the memory image and reloads the current file with the image's own file type when the name is not empty and the file exists. It returns true only when the file was loaded. A false return leads the caller to empty the current file name and disable the reload action. Nothing checks whether the image holds unsaved work, so a profile switch can wipe it. I'm rewriting the contract around a single current file that `FileWorkflow` tracks, together with whether the contents are unsaved. The reload asks the user before replacing unsaved contents. A refusal returns true, so the file is not forgotten. False now means only that the current file is to be forgotten.

The default implementation still returns false. It never switches the profile by file type, because the switch is already in progress and `LoadProfile` refuses a nested call anyway. The jump-to-start detail drops out of the description. I still need to check that the implementation handles it somewhere. Tests should pin down four cases: a refused confirmation keeps the bytes and the name, an agreed one reloads the file, a missing file returns false, and nothing is asked when there are no unsaved contents.